The command-line calculator decides on its own where the program folder is, using BARTALLY_HOME or else the application directory. That rule can drift from the one the rest of the program uses. Its New document should pick up Layout.sys from the same place the program itself does, so both always agree.

Right now this file has a private programFolder() helper. It returns BARTALLY_HOME when that variable is set and otherwise QCoreApplication::applicationDirPath(). setupNew then joins "Layout.sys" onto that path with QDir. The comment says setupNew should make the same document as the program's New. If the main program ever resolves its folder differently, for example through a settings override or a different fallback, the CLI quietly reads a different layout file. A second copy of the rule like this is exactly how that mismatch gets in.

I'll remove the local helper and call settings::programFile from settings/ProgramFolder.h, which probably holds the shared lookup. I prefer that over keeping the helper and merely syncing its logic, because a synced copy can drift again. I still need to check that programFile honours BARTALLY_HOME the same way, and whether QDir is still used anywhere else in this file. A test should set BARTALLY_HOME to a temporary folder holding a Layout.sys and confirm the CLI's New uses that layout.